Cleaning scan items, clearing developer locations and uninstalling apps each report their results in a different shape. One gives a list of failures and a freed total, one gives a list of failed paths, and one gives removed counts, removed paths and failures keyed by display name. Screens and tests have to learn each shape separately, and the same question, "what stayed and why", is answered three ways. All removal operations should report per-item outcomes in one common form, with the bytes freed and the items left behind readable the same way everywhere. The Linux desktop tests must keep checking the same behaviour under that form.

Today `ScanService::deleteItems` returns a `DeleteResult` with two plain fields. `failures` is a vector of (path, message) pairs and `freed` is a byte count. The Linux desktop tests read them directly. They check that emptying the Trash yields no failures, that a running Chromium refuses both the whole cache folder and a cache entry, with the first message being "Cierra Chromium y vuelve a intentarlo.", and that a swapped symlink frees only the link's own size. They also check that a cache path that now resolves into the home folder is refused with a message containing "es tu carpeta de inicio" and frees 0. The Xcode clean and the app uninstall each have their own result structs with different field names.

I am moving all of these onto one report type that holds per-item outcomes with a status, and computes the freed total from those outcomes. So `freed` becomes a `freed()` call. Failures are no longer a stored vector. They are whatever outcomes did not end in removal, each with its key and message. I could keep a compatibility `failures` field on the production type, but that would mean storing the same fact twice. Instead I am adding small test-side helpers in support/Names.h that derive the views the tests already reason about: `failures(report)` for (path, message) pairs, `leftPaths` for the Xcode tests, and `uninstalledEntries` for the apps tests. The expectations then read almost as before and keep pinning the same behaviour.

The part that must not drift is ordering and counting. `failures(refused)[0]` has to be the first item passed in, so the helper should follow the report's outcome order. The refused-swap case must still give exactly one failure and `freed()` of 0. The swapped-link case must still count `target.size()`, the link's own size and not the 900 000-byte target. Temporaries also need care: `failures(service.deleteItems({whole}))` builds the pairs from a temporary report, so the helper should return by value, not a view into it.

Beyond this file, the browser-removal tests need `failedPaths` retyped to the new report. The Xcode tests move to `freed()` and `leftPaths`. The app uninstall tests move to `count(RemovalStatus::gone)`, `left()` with key and message, and `trashTargets` outcomes. Those tests now key failures by the app's path instead of its display name, which is a behaviour worth asserting explicitly. I also need to check the production callers, probably the screens that print these results, and update them to the same form.